The picture-intake tests no longer match the project's clang-format style. Some lines run past the column limit, some breaks sit where the formatter would join them, a one-line helper does not follow the function-body layout, and a chained conditional is not aligned the way the formatter wants. Running the formatter on these files produces noise, and any format check rejects them. I want the tests to read exactly as clang-format would lay them out, with no change to what they test, so that later edits show only real changes.

The test file for taking pictures has drifted from the formatter's output in several places. `setInFixture` is written as a one-line function body. The `QVERIFY2` inside the pixel loop of the taken test is one long line that probably runs past the column limit. The `setPixel` call in the mode test packs a three-level chained ternary onto one line. Elsewhere the opposite happens: the list of fixture names in `taken_data` and several `QTest::newRow` rows in the refusal data are broken at points the formatter would choose differently. None of this affects behaviour. It only means the file is not what clang-format produces.

The cause is that these lines were written by hand and never run through the formatter afterwards, or were written under different settings. The fix is to let clang-format decide every break, not to hand-tune lines one by one. Tuning by hand would drift again at the next edit, while formatter output is stable. So `setInFixture` gets a braced body over several lines. The long `QVERIFY2` breaks after its condition, with the message argument aligned under it. The fixture list refills so that more names fit on the first line. Three data rows whose chain does not fit go to a new line, and their `<<` chain starts indented beneath `newRow`. The ternary becomes a column of aligned conditions, with the final white value under them.

Other test files in the same tree have the same drift and get the same treatment. The export tests and the sprite-image tests have their long `QVERIFY2` calls split and their data rows rewrapped, and the picture-message tests have their data rows rewrapped. A few statements that were broken early are joined back onto one line, because they now fit. In the bitmap-alpha data I do not want the formatter rewrapping the hand-aligned rows, where sprite and mark strings sit in columns that mirror the pixels. There I fence the rows with `clang-format off` and `clang-format on` comments, because losing that alignment would make the expected pictures much harder to read. In the picture-intake file no row depends on column alignment like that, so I let the formatter do all of it.

The one thing to watch is that reformatting must not change any token. Every string literal, number, fixture name and expected message has to stay the same, including "cut short", the too-large messages with their sizes, and the four colour constants in the ternary. The order of the fixture names has to stay the same too, since `QTest::newRow` takes its row names from them. The ternary's nesting must also keep its meaning. It is still `'#'` to black, `'d'` to dark grey, `'l'` to light grey and anything else to white, with the chain associating to the right as before.

No code outside the tests needs to change. The formatter configuration is probably already in the repository and is what defines this layout, but I should confirm the column limit and the short-function setting it uses, so that I am matching it and not guessing.

As for testing, the tests themselves are the check. The suite should build and pass with the same rows and the same names as before. Running clang-format over the changed files afterwards should leave them untouched, and that pins down that they now match the style.